When a sender uploads a whole report to the analytics ingest service and then disconnects before getting its answer, the serve process can die, and stopping the service can stall on idle kept-alive connections. One vanished client must cost only its own answer. The service must keep accepting reports and must stop promptly.

The ingest server wraps an httplib::Server, caps payloads with set_payload_max_length, and registers the POST handler for kReportPath. Writing the answer to a socket the peer has already closed can raise SIGPIPE. Depending on how the library writes, that kills the process, so the serve command needs to ignore SIGPIPE before it starts listening. That part lives in runAnalyticsServe, not in this file. The other cost is keep-alive. An idle kept-alive connection holds a worker thread, and a stop waits for that worker, so I am setting a short keep-alive timeout of two seconds in the constructor. I prefer this to turning keep-alive off, since real senders still get connection reuse.

The test opens raw sockets and posts a complete report. The first time it closes with a linger-zero reset, and the other times it closes plainly, both before reading the reply. It then checks that a normal report still gets answered and stored, and that SIGTERM stops the server cleanly with exit status 0.